Under per-monitor DPI awareness v1 (Windows 8.1 through Windows 10 1607), a top-level form on a monitor whose scale differs from the system scale gets its frame, caption and menu bar drawn at the system scale. Only the client area is scaled. The non-client parts should follow the monitor's scale as they already do under v2.

The DPI helper module already resolves optional user32 entry points at runtime into TDpiCalls and falls back when one is missing. NonClientMetricsForDpi, for example, drops back to SystemParametersInfoW. The non-client area is the gap. Under v2 the system scales the frame, caption and menu on its own. Under v1 it leaves them at the system scale unless the window opts in during WM_NCCREATE through EnableNonClientDpiScaling. That function is missing on older Windows versions, so I resolve it like the others and wrap it in a helper that does nothing when the entry point is absent. I declare the helper in the header beside the other DPI helpers.

TCustomForm::WndProc then calls the helper on WM_NCCREATE and passes the message on. The call has to come at that point, because the system only honours it during non-client creation. Child windows have no caption of their own, so I skip any handle whose style has WS_CHILD set. A test can check that the wrapper does nothing when the entry point is missing, and that only top-level forms call it.